Data connections currently pull their prompt, web-service factory and timeout from process-wide globals. Tests and tools have to mutate shared state to control them, and one test leaks configuration into the next. Each connection should get that context explicitly, so headless tools and tests can open a database without touching globals.

Today a clsData is default-constructed, and it probably reaches shared state for its surroundings. Tests swap the web-service client through DefinirFabricaWebServiceData, and the timeout test saves globais::TimeOut, sets it to 1 and restores it by hand. This web data-set test also includes shell/mdlGlobais.h just to open a SQLite file. Setting globals this way is fragile and order-dependent, and it pulls the shell layer into code that has no user interface.

The fix is to make clsData take an environment object, clsAmbienteDados, built from a prompt or from an empty unique_ptr<clsPrompt> when nobody should be asked anything. The web factory then becomes a member of that environment, and clsWebServiceData takes its timeout directly. I prefer this to resetting globals in fixtures because each test owns its context. In this test, DataSetGrandeSaiEmPartes builds a promptless environment, and the globals header moves to platform. Every other caller (fixtures, command-line tools, clsData tests) must be updated the same way. The tests should check that opening with no prompt still succeeds and that an injected factory is actually used.